Extracted files lose detail today. Modification times are cut to whole seconds even when the archive holds finer NTFS times. Stored Unix permissions get masked by the umask and always lose set-id and sticky bits. Extracted files should carry the archive's exact times and, when requested, those special bits.

Right now PendingFile::commit takes a std::time_t, puts it in times[1] with tv_nsec set to 0, calls futimens, then closes and renames. The file is created with permissionsOf's bits, and the process umask applies to them. So any sub-second precision the entry records is dropped, and Unix modes stored by a Unix host end up narrowed by the umask. I change commit to take a const struct timespec& for the modification time and copy it straight into times[1]. I also add an optional exactMode. When it is set, I call fchmod on the open fd after futimens and before close, so the bits apply as stored and the umask does not touch them. If fchmod fails, its errno comes back just like the other failures.

I make exactMode default to nullopt. That way callers that have no stored Unix mode keep today's umask behaviour. I chose fchmod at commit time over changing how the file is created because creation goes through createPending, which takes only bits. Setting the mode at commit does not stop a half-written file carrying set-id bits, since createPending gets the same bits. The caller in extractFile passes bits only when permissions.exact is true. Tests should check that an NTFS time comes through with its nanoseconds, and that a stored 0755 mode survives a restrictive umask. They should also check that set-id bits stay only when keepSetId is set.